Rendering a tween that is simply running, frame after frame, costs too much. Every render goes through the full set of checks, and every property write pays to keep records alive even when only plain display properties are tweened. A running tween should render more cheaply, with exactly the same results and events as now.

Today `PropTween::writeList` walks the list with a `std::shared_ptr` local called `held`. It copies each non-display record into `held` before `writeOther`, because a plug-in or target setter may unlink and release that record mid-write. Display-field writes run none of our code, yet the inline loop still carries that local, with its cleanup and the branch around it. I want the inline loop to handle only `Field` records. At the first `Field::None` record it hands the rest of the list to an out-of-line `writeListHeld`. That function keeps the old holding logic and handles both kinds from there on. Lists of display properties alone then never touch a `shared_ptr`. Once an unsafe write has been seen, holding stays correct for whatever follows, including later field records.

This matters because `ExtendedTween::renderTime` gains a running-tween shortcut that calls `writeList` on every frame whose time has changed. That shortcut also needs the ease computation factored out of `renderFull` into `easedRatio`, so both paths compute the ratio the same way. Tests should pin down several cases. One is a plug-in write that unlinks and frees its own record mid-list. Others are a list whose first record is non-display, and a mix of kinds. A last group checks that the fast render matches the full path across repeats, yoyo and cycle boundaries.